The hex test checks digits through the standalone `is_hex_digit` helper rather than through decoding, which is what callers actually use. The test should instead show that `decode_hex` accepts every digit in either case and rejects each non-digit as `NotHexDigits`.

Right now the hex test asks `is_hex_digit` directly. It expects true for 0–9, a–f and A–F. It expects false for a set of near-miss characters, including the neighbours of the digit ranges, 'x', a space and a NUL byte. Other tests in the same change stop reaching helpers on their own. For example, the trust store test no longer calls `parse_trusted_key` separately, and the canonical JSON tests go through `to_canonical_json` instead of `canonicalize`. So I want this test to check the same property only through `decode_hex`, leaving the helper free to change or become internal. Whether `is_hex_digit` stays public, and who still calls it, needs a look.

For each good digit I decode the pair made of that character twice into a one-byte array and expect success. For each bad character I decode '0' followed by it. I assert failure and that `error().kind` is `HexFaultKind::NotHexDigits`. Putting the bad character second checks that the second nibble is validated too. I keep the NUL case by building the string with an explicit length of 10.